Today a single pupil whose answers the server refuses blocks every other pupil's answers from being sent. That pupil may have been erased on the server or may no longer be served by this computer. The fix should keep only that pupil's answers here, never send them again, and still deliver everyone else's. It should also apply the roster, including server-side erasures, before any answers go out.

Right now round() calls sendWaiting first. Only when the link is Reachable does it take the roster and the history. So answers of a pupil erased on the server are sent before the roster can remove that pupil locally. The server rejects the insert, on a foreign key or an access rule, and send() returns false. The whole batch stays waiting, and so does every answer behind it. I want to connect first through a public reach() and apply the roster. Then sendWaiting runs with mayConnect false, so a connection that failed or dropped is reported once instead of retried. When readRoster fails, I now call drop(why), which just notes the reason and closes the connection. The loss gets reported by the round's send that follows, rather than by lost() with a timestamp.

In the sender, the server error code sets a refusal (42501 or 23503) apart from a transport failure. A refused batch is sent again one pupil at a time. Each pupil's answers are marked either Sent or Refused, and markSent takes the new mark. The test should cover a pupil added under another teacher's class. That pupil's answer stays local, another pupil's answer still arrives, and nothing is left waiting afterwards.